Some services still reach for process-wide instances on their own instead of taking them from the environment. Examples are the application object, the notification centre, the main bundle, user defaults, the device, the remote error log and the older interface's shared utilities and URL session. That defeats the promise that a test or host supplying its own environment gets it used everywhere. The goal is for every such dependency to come from the environment, with the environment alone knowing the shared instances. The test environment helper must then supply all of them so the emulator-backed tests keep composing the framework.

Today the composition root hands most services their parts from the environment, but several spots still grab singletons directly. The core services take `uikit::UIApplication::shared()` and `foundation::NotificationCenter::defaultCenter()`. The feature services call `SDKUtils::shared()`. The pop-over controller's `withDefaults` silently fills in `TovenmarkProperties::shared()`, `UserDefaults::standard()`, `Bundle::main()` and the like when a collaborator is missing. So an environment built for a test only partly governs what runs. I want those reaches to move into the environment, and I want the pop-over to fail loudly through `missingCollaborator` instead of quietly defaulting.

The environment therefore grows members for the application, notification centre, main bundle, user defaults, device, remote log, legacy utilities, legacy URL session, survey-taken stamps and dialog close listener. Most of these are factories rather than instances, for two reasons. The host may swap its main bundle or standard defaults, so each use should ask for the current one. Composing the framework should also not open a session or read a store, so the remote log and legacy parts are fetched only when first needed. Every member is required, and a test environment that leaves any out would break composition. `makeTestEnvironment` is where that bites.

In the test helper I fill each new slot. Most take the process's real instance: the shared application, default centre, main bundle, current device, shared remote log, `SDKUtils`, the legacy URL session, `TovenmarkProperties` as the survey-taken stamper, and `ClientCallbackUtils`. The exception is user defaults, which reuses the in-memory `defaults` the helper already creates, so the test's storage stays its own. That needs the two legacy headers included. The helper's doc comment should list the newly supplied parts. A test should check that a composed feature run uses the environment's user defaults and legacy services rather than the globals.